When a phone is turned part-way through a recording, the video reader hands out frames whose size differs from the stream's advertised size. Every decoded frame should instead have the stream's size, with the turned picture keeping its shape, letterboxed rather than stretched, so downstream code can rely on one frame size.

Today decodeNext() takes the decoded AVFrame, fixes up its pts against origin_ and lastPts_, and moves the frame straight into DecodedFrame. Scrcpy recordings of a rotated phone change the picture size mid-stream, so later frames come out at, say, 128 x 64 while info().video says 64 x 128, and anything that assumes one size breaks. The fix belongs in the reader, at the one place where frames leave it. I'll give the reader a fitting member that takes the frame and the target width and height from info_.video. It returns a Result, and on error I return through fail() like the other errors. Fitting keeps the aspect ratio, so a 128 x 64 picture becomes 64 x 32, centred, with black bars above and below. Stretching would distort the picture. Leaving frames at their own size would push the problem to every consumer.

The header needs the include, the member, and a note on next() saying every frame has the stream's size. Frames that already match should probably pass through untouched, and that still needs a look in the fitting code. For the test, a helper joins two white transport streams, 64 x 128 and then 128 x 64, into a Matroska file. The test should check that all 20 frames are 64 x 128, that the centre stays white, that the rows near the top and bottom are dark only for the turned half, and that the middle rows stay white at the left edge.